Session expiry, log-entry stamps and job-slot times read the wall clock directly, so tests cannot hold time still. The session expiry test retries when the clock ticks between set-up and check, which is flaky and hard to follow. We want the wall clock to be replaceable in tests like the other system calls. The header should also state plainly which calls the replaceable table covers and which it does not.

Today the table of replaceable calls already holds open, read, pread, write, pwrite, the stat family, ftruncate, fsync, link, renameat2, sleep and the monotonic clock. Code that stamps or expires things still calls std::time directly: CTimeUtils::now, bv_session::isExpired, and nowSeconds in the job-number code. The session expiry test has to loop up to five times, hoping the second does not change between setModificationTime and the isValid check. I am adding a wall-clock entry between monotonicMilliseconds and the notice hook, with a default that returns ::time(nullptr). The aggregate initializer has to gain it in the same position. The three callers switch to it. In the test I pin the clock to a static value, so a captureless lambda can read it, and restore the saved table afterwards so the process-state listener stays quiet. The touch still stamps the file with the real time, so I only assert that it is not earlier than the pinned time. The boundary cases of 3600 seconds (valid) and 3601 (timed out) then become exact.

While I am in the header, I also write down the table's coverage. Close, rename, unlink, chmod, readlink, futimens, folder listings, mmap, dlopen and shm_open bypass it. So do mkostemp-named temporaries, stdio's buffered traffic, the pal/ message catalogue reader, readTaxonomyChoices, and the HTTP module's file and sockets. A test author then knows what a fake can and cannot intercept.